When a copy is made while the app is trimming the history for retention, running Clear History or merging the full-text index, recording it has to wait for the write lock that maintenance holds, possibly for seconds. The app either freezes while it waits or gives up and the copy is lost. Copies made during maintenance should be kept and show up in the history, newest first, once the maintenance finishes, and the app should stay responsive meanwhile. Memory use for such held copies should stay bounded, and a copy that cannot be kept should be logged without its content.

Today handleCapture calls store_->record on the main thread straight away. Maintenance work (trim, Clear History, index merge) goes through runMaintenance, which is only a thin wrapper over runOn on the maintenance runner's own connection. That connection holds the history's write lock for the whole job. A capture arriving mid-job therefore contends for that lock on the main thread. Nothing on the main side knows that maintenance is in progress, and runOn gives no signal when a job ends. If the background open fails, it returns an empty continuation, so nothing runs on the main thread at all.

I want the main thread to know when maintenance starts and when it ends, whatever the job answered. runOn gets an optional done callback that runs on the main thread after the answer, as long as the delegate lives. For done to fire reliably, a failed open must no longer return early. The connection stays unset, work is skipped, and the continuation still runs. runMaintenance moves out of the header. It counts running jobs in maintenanceRunning_, and its done callback decrements the count. Only when the count reaches zero does it drain capturesWaiting_ through handleCapture, in arrival order. It clears the queue with std::exchange and zeroes its byte total first, so a reentrant handleCapture sees a clean state. It is a counter rather than a bool because several maintenance jobs can be queued. I considered just retrying record later or taking a busy timeout, but that either blocks or drops data. Holding the CapturedClip in memory is simpler and keeps the order. I cap the queue at maxWaitingCaptureBytes using capture.byteSize. Past that cap I log only the kind, never the content, matching the existing failure log.

The store_ null check moves from runOn into its callers, searchInBackground and runMaintenance. Otherwise a null store would bump the counter without a job and leave captures waiting forever. runOn now dereferences store_ itself, so any other caller of runOn still needs a look to make sure it guards too. handleCapture still resets lastRecorded_ first. Whether that is right for a deferred capture, and whether deduplication against it behaves, probably deserves a check.

The retention test should hold the maintenance runner, make a copy during the trim and confirm the panel is unchanged. Then it runs the job and expects three kept plus the waited copy, with that copy at the front of the panel. Worth also covering a capture over the byte budget being dropped with a log line.